When the settings command is stopped with Ctrl-C, or a detector read fails, it prints a hard-coded English message to stderr. It does so even when the user has asked for Russian output. That message can also land out of order with output still buffered on stdout. These complaints should follow the chosen language and use one consistent "kvlctl settings: ..." form, matching the other kvlctl commands.

Today `ReadDetector` writes "kvlctl settings: interrupted" with fputs and formats the read-failure line itself with fprintf. That line carries the slave, the register count and first register, `ReadResultText(read.result)` and the result code. `RunSettings` has its own copy of the interrupt message after closing the link. Every one of these is English only. None of them flushes stdout first, so in a pipe the stderr note can overtake pending report text. The other commands are moving to shared helpers, `ReportInterrupted` and `ReportReadFailure`. Those helpers take the command name and a `LanguageIndex`, flush stdout, and pick text from the ctl texts. Settings should call the same helpers instead of keeping its own strings.

The snag is that `ReadDetector` receives the `Session`, slave, type and image, but not the language. I could thread a language parameter through every reader. It seems simpler to store the language in `Session`, since the constructor already takes it to build `CReportingLine`. I initialise `language` before `line` and declare the member before `line`, so the initialisation order holds. Exit codes do not change: `kExitInterrupted` comes back from `ReportInterrupted`, and `kExitFailed` is still returned after the failure report. A test should run settings with Russian selected, force a failed read and an interrupt, and check the translated stderr text, the exit codes, and that stdout content comes out ahead of the complaint.